When the event queue overflows while the watcher is still doing its first walk of a large tree, the reconstructed report can list files in directories the walk has not reached yet, plus removals or modifications, as if they had just changed. These files were there all along. After such an overflow, the report should contain only files that were really created.

The overflow path rescans the tree and compares what it finds with what the watcher already knows. During the initial walk, many subdirectories, in this case the `inner` folders under 2000 `d` directories, have not been listed yet. So there is no prior snapshot for them, and a naive diff treats their contents as added. It could also report removed or modified entries for partly listed state. My fix is for reconstruction to emit changes only for directories that had a baseline when the overflow hit. Anything not yet listed becomes the baseline rather than news. Suppressing the whole reconstruction during the first walk would be simpler, but then the genuinely created files in the root would be lost, and those are exactly what the user needs to hear about. The directory-tracking code probably needs a per-directory "listed" marker that the rescan consults. That still needs a look.

The test pins this down. It builds a deep tree, starts the watch, and pauses reads via `PauseWatchReads`. It then floods the root with `QueueLimit() + 100` files so the overflow happens early. At that point only the root itself is reliably watched. After status reaches Ready, every reconstructed row must be an added entry whose name is in the flood set, and no rows may arrive after reconstruction.